When one window is subclassed twice, say by two skin frames or by one frame hooking the same handle again, the outer interception passes messages on to the inner one. If both hooks are removed while a message is passing through the outer one, the inner interception can be freed before that message enters it. The window procedure chain should stay valid in that case.

Today Subclass_Start creates an Interception held by e.ThunkAddr, installs it with SetWindowLongA, and stores the returned procedure in the interception's `previous` as a raw WNDPROC. If that previous procedure is itself another Interception, because the window was already hooked, nothing on the outer side owns it. Only its own entry's shared_ptr keeps it alive. Suppose a message is inside the outer hook, which has already read `previous`, and that message triggers the removal of both hooks. The inner entry drops its pointer, and the outer one then calls into freed memory. Zeroing the frame on removal covers a frame that is gone, but it does not cover the interception object itself.

My fix is to set `previous` through a small `chain` method. It keeps the raw pointer, and when a dynamic_cast shows the previous procedure is an Interception, it also takes a shared_from_this reference to it. This means Interception must derive from enable_shared_from_this, which I still need to check. The outer hook then keeps the inner one alive for as long as it exists. An ordinary procedure is not affected. A test should hook one window twice, remove both hooks from inside a message, and check that the message still reaches the inner hook without a crash.